The shared parallel-work utility speaks of "helpers" and doing things "side by side", and the code page conversion uses that wording at its call sites and in its comments. Readers find it unclear whether a "helper" count includes the calling thread and what "side by side" promises. The utility is being renamed to plain parallel-work terms, so this file has to follow: the high-byte scan should read in those terms while behaving exactly as before. One comment on the conversion queue should also say what the waiting is for, not just that it waits "until there is room".

ScanHighBytes asks rt::HelpersFor how many extra threads a text of this size is worth. At zero it runs ScanHighBytesAlone on the whole text. Otherwise it cuts the text into helpers + 1 pieces with SegmentStarts, moving each cut forward past continuation bytes so no UTF-8 sequence is split, and scans the pieces through rt::EachSideBySide before adding up the counts. The logic is right. What is wrong is the vocabulary, which comes from the WorkAhead header that is going away. I switch the include to the parallel-for header and use rt::WorkersFor and rt::ParallelFor. The local name becomes workers and the comment says "in parallel".

I keep the arithmetic exactly as it is: workers + 1 segments, with workers passed as the thread count. The new count probably means the same as the old helper count, extra threads beyond the caller, but I still need to check that against the header before I trust it. If WorkersFor counted the caller too, every pieces-plus-one expression would make one segment too many. I also keep the zero check, so short texts never go through the parallel path. Every other file that includes WorkAhead.h needs the same update, for example the Markstrip wrappers and the HTML source collapsing, or the build breaks once the header is gone.

The comment on the conversion queue said the overtaking text waits "until there is room". I change it to say the text waits until the reading has freed enough bytes, which is the real condition when the output is written over the input. A test should check that ScanHighBytes gives the same counts whether the text runs in one piece or several. It needs a long text with multibyte sequences placed near the would-be cut points, a text made almost entirely of continuation bytes where a cut falls back to npos, and a short text that takes the single-thread path.